When the settings file names a site host that is not HOST[:PORT], or the file cannot be read, the program quietly falls back to the default sites. That hides the mistake and may contact a site the user never chose. The program should use no site at all in that case. The home lists should then make no request and show the reason where their rows would appear.

Today StartHomeListLoader marks which of the two home lists to refresh, opens a run on each, reads CatalogueHost() and starts a worker that loads the lists from that host. Host resolution is being reworked so that a bad value in the file clears every host and records a reason that SiteConfigProblem() returns. If the loader ignores that reason, it fires a request at an empty host and shows a generic network failure. The user never learns that the file is at fault. So I check the reason before starting the worker, and when it is set I return without making a request.

For each list that actually got a run (runs[i] != 0), I pass the reason to ShowListFailure, which fills the spot where the rows go. A list excluded by the target keeps its current contents. I open the run first so that any loader still in flight has an older run and is probably discarded. Site search needs the same early return so it behaves alike. A test should set a SiteSetup with a problem, start the loader for each target, and check three things: no worker starts, the message appears on exactly the requested lists, and the other list stays unchanged.